The image list keeps every image at its full cell size, padding whatever the bitmap didn't cover with transparent magenta. The skin's buttons mostly fill a quarter of their 60 x 60 cells or less, so most of the memory the list holds is padding that never draws anything. I'd like the list to hold only what each bitmap actually supplied. Drawing, pixel lookups, counting, the indices `add` returns, the existing size limits and `clear` should all behave as they do today. Loaded skins should take noticeably less memory.

Today `imagelist` keeps an `images` counter and one flat `cells` vector. On every `add`, `cells` grows by `added` full cells of `width * height`, pre-filled with `transparentrgb` (opaque magenta). Each cell then gets `columns` by `rows` pixels copied in from the bitmap's scanlines. Those are clamped by `std::min(width, bitmap.width() - left)` and `std::min(height, bitmap.height())`. `drawrows` walks the full cell rectangle and skips magenta pixels, and `pixel` indexes the full cell. So everything outside the copied rectangle is stored only to be skipped. As noted above, the skin's buttons are mostly a quarter of their 60 x 60 cells or less, so most of each cell is waste.

My plan is to keep, per image, only the filled rectangle. It always starts at the cell's top-left, because the copy always starts at row 0 and column `left`. A small record per image holds the offset of its first pixel in one shared `pixels` vector, plus its own width and height. Rows are packed at the part's own width, not the cell's. `count()` becomes the number of records, so the separate `images` counter goes away. `add` appends each part's pixels and pushes its record, and still returns the index of the first new image. I considered trimming each part further to the bounding box of its non-magenta pixels. That would save more, but it needs an x/y offset per part and a scan on every add. Keeping the top-left anchor makes the change a straight clamp in the readers, and it already removes the padding described above.

In `drawrows` the clip rectangle shrinks from the cell to the part. `right` clamps to `part.width`, `last` clamps to `part.height`, and the source row stride becomes `part.width`. Pixels outside the part used to be magenta and were skipped, so drawing nothing there gives the same output. The early return on `left >= right || top >= bottom` now also covers a `firstrow` at or past the part's height. `pixel` returns `transparentcolour` for anything past the part's edges. That holds only if `colourfromqrgb(transparentrgb)` already gives `transparentcolour`, and I still need to check that before relying on it. The comment on `transparentrgb` should talk about pictures rather than cells.

Edge cases in `add`. A bitmap narrower than one cell still yields one image, whose part is `bitmap.width()` wide. A bitmap whose width isn't a multiple of the cell width has its leftover columns past the last whole cell dropped, as before. A bitmap taller than the cell is cut to `height` rows. `columns` can't be zero or negative, because `added` comes from integer division and an empty bitmap is rejected first. The count and pixel limits stay checked against whole cells, as before, so they accept and refuse exactly the same inputs. `part.first` must be taken from `pixels.size()` before the resize.

The header needs the record type and the two vectors in place of `images` and `cells`, and it needs `<cstddef>` for `std::size_t`. `clear` empties and shrinks both vectors. Callers probably only use `count`, `add`, `draw`, `drawrows`, `pixel` and `clear`, none of which change signature, but that's worth a quick search.

A test should add a bitmap smaller than a cell and draw it onto a canvas filled with a known colour. Only the bitmap's area should change, and `pixel` should report transparent beyond it. It should also cover:
- a multi-cell bitmap with leftover columns past the last whole cell, checking the returned first index and `count`;
- `drawrows` with `firstrow` beyond the part's height, and with negative x and y;
- magenta pixels inside the bitmap still being skipped;
- adding again after `clear` and getting index 0 back.